Working out where a movie's moov is, whether it is small enough and wholly inside the file, and reading it along with its layout and bitstream layer happens in three places. The in-place tagger, the read-only inspection and the colour reader in the bitstream-layer code each do it themselves, with their own size bounds and failure texts, and the copies have started to drift apart. The colour codes for BT.2020, PQ, HLG and Display P3 are also redefined privately. I want one shared loading path and one set of colour codes, so the edit and the inspection judge every file the same way.

Right now the bitstream-layer file has three jobs. It parses and patches parameter sets and AV1 sequence headers. It keeps its own constants: BT2020 = 9, PQ = 16, HLG = 18, DISPLAY_P3 = 12, plus an hdrCodes helper. It also offers readMovieColour, which finds moov with findMoovAtom, refuses a moov larger than 512000000 bytes or one that does not fit the file, reads it, builds the layout and reads the bitstream layer. The tagger and the inspection each do the same thing through topLevelAtoms. They bound the payload with the unsigned test size - headerSize - 8 > 511999991, and they treat a file under 17 bytes as unreadable. So the same file can be accepted on one path and refused on another, and each copy carries its own NO_MOOV and MAX_PAYLOAD_ABOVE_8.

The fix is to move moov loading into one loader, called with options, and have both callers use it. Options are better than three near-identical functions because the differences are real but small. The tagger in core mode needs the payload bound and the bitstream layer. In its other mode it uses only the whole-size bound and skips the bitstream read. The inspection needs the bitstream layer.

The failure message carries the distinctions the callers already make. An empty message means the file is too short and reads as unreadable. NO_MOOV means there is no moov, or it is too large, or it is cut short. A read error keeps its cause. Once that exists, readMovieColour has no reason to stay. I am dropping it together with MovieColour in the header. Any remaining callers still need a look to confirm they move to the loader.

Inside this file I also switch to the shared codec headers. av1, prores and sps now come from the codec directory, along with colour_codes and escape. The local constants give way to PRIMARIES_DISPLAY_P3. The PQ-or-HLG test becomes hdrTransfer, and hdrCodes comes from the shared header instead of being defined here. The message built in stated() must keep the same choice: " transfer N" when the transfer is HDR, and " primaries N" otherwise. While I'm in the leading-SPS scan I'll remove the unused Found struct and the found and units vectors; nothing reads them.

The edge cases I need to keep are these. The 17-byte floor becomes a named minimum, and the permission check in the tagger uses it too. That way a short, write-protected file still reads as unreadable rather than "No write permission". The unsigned payload test has to keep its double duty: it refuses a payload under 8 because the subtraction wraps, and it refuses one over the bound. The core path and the inspection must not fall back to the whole-size bound, which admits a payload under 8. A moov that runs past the end of the file stays refused in both tagger modes.

Tests should pin the following:
- A file just under and just at the minimum size.
- A file with no moov, and a moov whose payload sits exactly at 511999991 above 8 and one byte past it.
- A moov that overruns the file.
- A moov accepted by the whole-size bound but refused by the payload bound, checked in both tagger modes.
- A read failure that surfaces as a read error with its cause.
- The inspection giving the same outcome the in-place tag would.

On the codec side, the Overwrite written for a ProRes frame header must still put byte 12 at the primaries position. HDR detection must still fire for primaries 9 and for transfers 16 and 18.